The main window supports only one fixed layout today. The size button in the title bar does nothing, and there is no way to switch to a more compact view or to full screen. The window should offer three window modes that the size button cycles through. Every child window, including the control-bar and title buttons, should sit where the current mode puts it. Full screen should hide the control bar. In the mode that hides only the recording browser, the buttons should still update.

Right now this file places the buttons itself. PlaceControlBar puts bar button i at kButtonLeft + kButtonStep·i, plus kGroupGap from kPlaybackGroupSize onward, at client height minus kButtonBottom. It places each title button at its hard-coded fromRight offset from the client's right edge. That is correct for only one layout. The child-window file has the same single-layout constants for the video, graph and browser. Once ApplyWindowMode follows per-mode rules, the button positions have to come from those rules too. Otherwise the buttons stay where they are while the video and browser move. So I am removing PlaceControlBar, the spacing constants and the fromRight field, and letting the mode layout place and show or hide the buttons along with the other children. I will still need to check that nothing else calls PlaceControlBar and that its declaration goes.

UpdateButtons currently returns early when filer_ is hidden. That check was standing in for "the bar is not on screen". With modes, one mode hides only the browser while the bar stays visible, so using the filer's visibility would leave the bar's buttons stale. The real condition is full screen, so the guard becomes fullScreen_. TitleButton keeps command, art and tooltip, since creating the buttons still needs those.

The size command also has to reach OnWindowSize, and listing a source should drop zoom mode. Those changes live in other files. A test should open the real window, step through each mode, and check that every bar and title button matches that mode's layout rule in both position and visibility. It should also check that the size button's accessible name follows the mode, and that UpdateButtons still enables buttons in the mode where the browser is hidden but the bar stays visible.